The test helper code for loading input plug-ins does not follow the project's formatting conventions. Short single-statement `if` guards are split across two lines, and the `PrintTo` output expression wraps at a narrower width than the rest of the codebase. The file should be brought in line with the project's formatter style so that running the formatter leaves it unchanged. Diffs should then stay free of formatting noise, and the code should read consistently. Behaviour must not change.

This file holds `PrintTo` for `TImageByte`, a `bind` template that resolves symbols with `dlsym` and throws when one is missing, and the `TInputPlugin` constructor and destructor, which copy the plug-in into a temporary directory, `dlopen` it and later `dlclose` it. The logic is fine. The problem is layout only. The one-statement guards (`function == nullptr`, `module == nullptr`, `module != nullptr`) each break their throw or `dlclose` onto a second line, and the `PrintTo` stream chain breaks after `std::setw(2)`. Both match a narrower line limit and a style that forbids short ifs on one line. The project's formatter configuration probably allows a wider column limit and short if statements on a single line, so this file is out of step with it.

I'll reformat rather than hand-edit selectively. Each guard goes on one line. The `PrintTo` chain breaks after `std::setfill('0')` instead of after `std::setw(2)`. The token order must stay identical, so the hex output, uppercase, zero-fill and width are unchanged. No semantics shift. The exception messages, the `RTLD_NOW | RTLD_LOCAL` flags and the symbol names passed to `bind` stay as they are. Other files may need the same pass, so I should run the formatter across the tree rather than only here. No new test is needed. The existing plug-in tests should still build and pass, and a check that the formatter produces no changes would keep this from regressing.